Starting a new design with the default design does not fully reset the part texts. The comment lines are emptied and the part names and numbers are set, but a second name line from the previous design (for example "gehärtet" or "geschliffen") stays attached to the parts of the fresh design. That text then ends up on a design it does not belong to. Resetting to the default should always give exactly the default design, so the second name lines of both parts should come back empty. The test should prove this by starting from dirty state.

According to its header, `SetDefaultDesign` writes the default design into `Design`, sets the part names and numbers and empties the comment lines. It also says that calling it again starts from a zeroed record, so the result is always exactly the default design. That promise holds for the record, but `PartDrawingName2` is a global per-part text outside the record, and the function never touches it. Whatever a user typed into the second name line of an earlier design survives the reset. The header itself describes `PartDrawingName2` as "default empty", so leaving it alone is an omission, not a choice.

The fix belongs in `SetDefaultDesign`: set the second name line of each part to empty, next to where it already empties the comment lines. I could clear it in whatever command starts a new design instead. That would leave the function's "always exactly the default design" claim false for every other caller, including start-up. The scratch-record variant documented just below explicitly touches no global texts, so it must stay as it is and gets no part of this. The header comment needs to list the second name lines among what gets emptied.

The test needs to show that leftover state is really overwritten, not just that a fresh program state has defaults. So before the call I dirty the comment lines, put non-empty values into `PartDrawingName2` for parts 1 and 2, leave a non-zero `PinDiameter[1]`, and set `ClearancesAsFactors` to false. Afterwards I check that each part's second name line is empty and that the pin diameter is 0 again, which means the standard pin is wanted. `ClearancesAsFactors` must be true, which proves the reset writes the default and does not merely keep the old value. The loop covers indices 1 and 2 only, which matches how the other per-part fields are checked.

The long run of assertions that zero-valued fields stay zero adds little. The record is zeroed before the defaults are written, so those checks mostly restate the zeroing rather than the default design. I drop them and keep the fields with real default values, plus `PinDiameter` and `MajorClearanceFactor` as zero-valued spot checks of the reset. With the test now covering global texts as well as record fields, the name `DefaultDesignInputs` is too narrow, so I rename it to `DefaultDesign`. Any other caller that relies on the second name line surviving a reset would probably need a look, but the documented contract says it should not.